Commands that act on "the window in front" currently take the raw foreground window, even when the daemon holds that window hidden or has not yet seen it carry out a hide, show or restore. That window is not the one the user works in. Such commands should ignore it and use the focused window instead.

Right now `CommandTarget` and `SendToWorkspace` both read `platform_.Windows.GetForegroundWindow()` directly. A window that is cloaked, or whose asks are not yet settled, can therefore become the command target. I am filtering that reading. When the foreground window is in `cloaked_` or not `Settled(fg, Reading::Shown)`, I treat it as 0, and the command falls back to the focused tiled window. I am sharing one helper rather than patching each caller, so every command judges the foreground window the same way.

This breaks the monocle case of the LateAsks test. That case monocles a first, which hides b and c. It then makes b the foreground window and sends it to workspace 2. Under the new rule, b counts as not in front, and the send would probably pick a instead. So I reorder the case. While b is still shown, I bring it to the front and send it, and pump so the hide is carried out. Then I bring a to the front and monocle it, which hides c. The test should still pin down the exact "sent … to workspace 2" reply for b and `MonocleHwnd == v[0]`.